TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It splits a large transfer into system calls capped at 1 GiB, retries calls interrupted by a signal, and stops at end of file or on error. Any fix or tweak to that logic now has to be made twice and can drift between the two. The two methods should share a single implementation with exactly the same observable behaviour as today.

Right now Read and Write are near-identical loops. Each keeps a running `done` count and asks for at most `min(count - done, 1 << 30)` bytes per call. Each retries when the call returns negative with errno EINTR, breaks on any other non-positive result, and returns how many bytes actually moved. The only differences are the syscall (::read vs ::write) and the pointer constness. I want one helper holding the loop. The per-call part becomes a callable that takes the bytes done so far and the chunk size and returns the ssize_t result. A template over the callable fits better than passing a function pointer plus a void* buffer. The template lets each caller keep its own typed pointer (unsigned char* for Read, const unsigned char* for Write) with no const_cast, and the lambdas inline. I'll put the helper in an anonymous namespace so it stays private to this translation unit and doesn't touch the header.

The edge cases must keep their current behaviour. With count zero or negative the loop never runs and the result is 0. A zero return from read means end of file and gives a short count. A real error after some progress still returns the partial count rather than -1. A test should pin down short reads at end of file, writes larger than one chunk, and partial progress when a call fails. EINTR retry is harder to trigger, but it probably deserves a test too.